The daily result log under Log/<date>/ trusts whatever it finds there. If another operator puts a symbolic link at Success.txt or at the day's folder, the record is written into a file the link points to. A FIFO at Success.txt stalls the program. The log files' permissions follow each operator's umask rather than the folder the log lives in. I want records never to go through a planted link or wait on a FIFO. When that happens, the record should be dropped and reported in the diagnostic log. A day's folder and its files should take their permissions from Log/.

Today ResultLog::AppendRecord opens the target with a plain open(O_WRONLY | O_APPEND | O_CREAT) and mode 0666, so the umask decides the final bits. The open follows a symbolic link at the file name. On a FIFO it blocks until a reader turns up. WriteResult builds base_/Log/<date>/ with is_directory and create_directories, which follow links at every level. It then calls exists() on the file, again through links, and writes the header with one append and the record with a second. In an installed copy Log/ is shared by the operators' group, so anyone in it can place a link or FIFO where tomorrow's folder or file will be. The umask-based mode also means one operator's strict umask can lock the others out of a day's file.

I will stop working with paths and walk down by folder handles. I open base_ with Folder::Open, then enter Log and the date with Child, which must refuse a link. The final append goes through AppendToFile, relative to the day's folder. It also takes the header to write only when the file is new, which replaces the separate exists() check followed by two appends. The mode comes from SharedFileMode of the folder instead of the umask. These are the same file helpers the INI document's save is moving to, so I keep to one way of doing this. Wrapping the old open() in lstat checks would still leave the gap between check and open, and it would not fix the mode question.

The permissions rule: a missing Log/ is made 0700, and a day's folder gets logs->mode(). With the 3770 group-and-sticky Log/ of an installed copy, every day folder is shared the same way and nobody can replace another operator's file. A bundle's private Log/ keeps everything to its owner. Files get Log/'s read and write bits. base_ itself is still created with every parent when missing, as create_directories did for the day's folder before. I ignore that error and let Folder::Open report it. AppendRecord keeps its contract: empty text succeeds, the record ends in CR LF, and it now goes through the same helpers on the file's parent (or "."). When anything fails, the "result log line lost" diagnostic still names the intended path, which I rebuild from base_, "Log", the date and the name, because there is no longer a path variable.

Edge cases I need to cover: a link at Success.txt, a link at the date folder, and a FIFO at Success.txt. In each of these the record must be lost rather than redirected or stalled. I will also check that the header is written exactly once, including just after midnight, when a new file is created. I still need to confirm that AppendToFile opens without following links and without blocking on a FIFO, and that it rejects anything that is not a regular file.

Tests: replace the umask test with one that sets Log/ to 03770 and then 0700 under umask 077. The day folder should match those modes exactly, and Success.txt should be 0660 and 0600. Add a test that plants each link or FIFO case. It should check that the victim's file keeps its contents, that a diagnostic line reports the loss, and that the call returns.